The service window's journal lists every received console frame as raw hex bytes. Frames should be journalled as readable events, for example "A07: ПОЖАР ИЗВЕЩАТЕЛЯ И12-05". Each frame's effects should also reach the window. The code set of the last frame should decide the short-format console flag and whether the panel commands are enabled. Debug frames should fill the debug fields. Anything the journal cannot handle should appear in the status line.

Today TForm1::FrameReceived only appends frameText(frame) to the journal, so the window learns nothing from a frame. The decoding belongs in the journal area, but that area needs things it does not own: the settings file, whether the device is in printer mode, the protocol's short-format flag, the command pages' debug fields, the tree's detector icons and the status line. I'd rather not hand it all those objects. Instead I give it a narrow JournalHost interface that TForm1 implements privately, the same way it already serves ProtocolView. That means including journalarea.h instead of forward-declaring JournalArea.

ConsoleCodeSet looks up the PPKPOn and PPKPOff actions by name with findChild, because the command pages own them and may place them anywhere. JournalDetectorIcons may return null until the tree implements DetectorIcons. StatusLine needs a notice label that stays hidden while its text is empty. The test should pin down several things: newer-set frames disable the panel commands, a debug frame leaves the code set alone, older-set frames re-enable them, the decoded line texts, and the debug fields Edit2 to Edit4.